Code 128 labels from other printers and cameras often go unread by the row reader. Typical causes are ink spread of a third or half a module, modules under two pixels with rounded edges, and a module that grows along the symbol when the label is photographed at an angle. These labels should read, in both scan directions. Reading them must not add false texts. A symbol with a wrong check character, a mark just past either end, or a character inside it that looks like a stop must still read nothing, for every symbology.

As I understand the row reader, it learns the width classes of a stretch (narrow and wide, or the one to four module widths for Code 128) from the stretch as a whole. It then sorts every element into those classes. That works when the module is even along the symbol. It breaks when ink spread moves every bar and space by a fixed pixel, when a 1.75 px module is rounded to 1 or 2 px edges, or when the module grows from 2.5 to 4.5 px. No single set of classes fits the whole symbol then, so the symbol is missed.

For Code 128 I will add a second look that decides each character on its own. Every Code 128 character spans 11 modules, so its six elements can be scaled against its own total width. Making the learned classes local for every symbology would be broader, but the two-width codes have no fixed character width to scale against. So only Code 128 gets this fallback. Codabar with a growing module stays unread for now, and the page-level corpus test lists those misses apart instead of failing on them.

The fallback is looser, and that is where false readings could slip in. It has to keep every check the learned-class path keeps: the checksum, and a quiet zone at both ends. I want tests that pin this down. One symbol has a single character changed, "A" into "B" by changing two element widths, so the check symbol no longer fits. Another has a one-module mark two modules after the stop. Both must read nothing at 1.75 px and at 2.5 to 4.5 px, where the fallback is the path that would read them. The changed symbol is also tried at an even 3 px, where the learned classes apply.

Quiet zones get a general test across Code 128, Code 39, Codabar and Interleaved 2 of 5 at 2 to 4 px. For each, the intact symbol reads, with a "^" prefix when mirrored. A one-module bar placed one module after the stop, or one module before the start, makes the row read nothing in either direction. A related trap is a character inside the symbol that happens to look like a stop, such as a Code 39 "*" or the first six elements of Code 128's STOP. The reader must refuse the whole symbol and not report the head up to the false stop. The Code 128 case is chosen so the head really passes its checksum: "a" followed by "b" as check, since (104 + 65) mod 103 = 66. A head-only reading would therefore be a real false text, not one filtered out by luck.

To build distorted rows I need a helper that redraws module widths with a module varying linearly from a first to a last pixel width. It takes the width at each element's middle and rounds edges to whole pixels, never below one. The existing Spread covers ink spread. Every case runs forward and mirrored through PackRow and Mirrored, with a fresh TRowReader each time.

Outside this file, the page corpus needs print variants: spread, perspective, sub-pixel, short strips, Codabar framed by two different letters, and too-long numbers. Adding them must leave the pages already planned for the scanner variants unchanged. A page-level test then checks that the engine reads every symbol on these pages and reads nothing on too-long pages.